After the render stream stalls, for example a callback that wakes up about 200 ms late, the microphone audio queued during the stall should be thrown away so the mix's delay returns to where it was. Today the desktop test only checks that the delay afterwards is within a fixed 20 ms of the delay before. It never checks that a drop happened, and it gives no insight into why a run failed. The test should prove the backlog was discarded and report what the mixer's mic-delay control did.

The desktop test plays clicks into a private microphone sink and measures them on its monitor and on a virtual cable's monitor. It holds off the render callback for 200 ms, then compares the median click delay after the pause with the median before it using EXPECT_NEAR and a fixed 20 ms tolerance. That tolerance is two-sided and arbitrary. It says nothing about whether the mixer actually dropped the queued microphone audio. A delay that shrinks is not a problem, but one that grows from a legitimate refill on a loaded machine could fail the test for the wrong reason.

I want the test to read the mixer's mic-delay state, held in m.shared->mic_delay and copied under m.shared->mutex, and to assert directly that at least one drop happened. The bound on the delay then only needs to be one-sided. Anything less than kMicDropAboveMs above the target is left to the gentle correction, so that amount is allowed. The target may have grown from kMicMarginMs to the current margin_ms through refills, so that growth is added too. Half of kInputBufferMs covers the granularity of measurement. The 200 ms late playback still sits far outside that sum, so the test keeps its point without becoming flaky.

The printed line gains the drop count, the refill count and the margin, so a failing run shows what the controller did. The header comment also needs to state that the queued audio must be dropped. This relies on the mixer exposing MicDelay and those three constants. That probably changes along with this test, and I still need to check their names and units.